The editor is gaining a way to re-tune the melody to one letter's shape curve, or to every letter's curve at once, and its layer bars and bar wiring are becoming real behaviour. The lighter build that uses this file's empty editor bodies must still link, with no missing or duplicate definitions.

This file gives empty bodies to QuorvandelEditor members that this build doesn't need, such as plugRegenHooks, regenerateLayer, macroMoved and applyKnobs. follow is the one member here with a real body. refreshLayerBars and wireBars are among the empty ones. The header now documents refreshLayerBars as filling the current layer's macro knobs, tweak row, quick bar, Apply bar, footer bars, loop title and melody form bar. That suggests refreshLayerBars and probably wireBars now get real definitions in another source file. If these empty copies stay, the linker sees each symbol twice. So I drop both and still need to confirm where the real ones live and that they compile into this build.

The header also declares a new retuneMelodyToCurve(int letter), taking 0..2 or -1 for every letter. This build has nothing to re-tune, so I give it an empty body here, next to regenerateLayer, rather than pulling in the melody code. The check that matters is that every target linking this file builds, with no duplicate or unresolved editor symbols.